The user validation dialog's title, "Validação de Usuário", gets cut off in the middle on window managers that draw titles bold, sometimes larger, beside an icon and up to three buttons. The dialog should be wide enough to show the whole title, and it should keep a fixed size.

Right now the TFrmValUserWeb constructor sizes the dialog with setFixedSize. The height is 248 and the width is the larger of 241 and the title's advance plus 120. That advance is measured in the plain application font. Title bars usually use a bold font, often larger than the program's, so the measured width comes out short and the title gets clipped. I'll move the calculation into a static larguraTitulo. It will use a bold copy of the application font scaled by 1.25, via the point size, or via the pixel size when the font has no point size. It will also allow 130 pixels of margin for the icon and buttons. I'm keeping the 241 floor and the fixed 248 height.

The test checks the title text. It checks that the width is at least the bold advance plus 100, stays at least 241, and that the height is 248. It also checks that the minimum and maximum sizes match, so the dialog can't be resized.